Summarizing a change between two sets of keyboard settings currently needs both sides to be full locked KeyStore objects, even though only the settings data matters. Callers who hold a plain copy, or a freshly decoded file, have to build or lock stores just to compare. The comparison should work on the settings content itself.

Today SummarizeChange takes two KeyStore references and expects the caller to have locked both. Its helpers, RecordDiffers and KeysThatDiffer, read records through Table() and compare strings per index. In KeepBeforeWrite the "before" side is a whole KeyStore allocated only so DeserializeStore can fill it, and the "after" side is HistoryWrite::next, which is also a KeyStore. The lock and the store wrapper have nothing to do with comparing records. KeyStore is moving to hold a profiles::SettingsContent, and serialize, deserialize, decode and merge are all turning into functions over SettingsContent. So the summary should take SettingsContent too. I could keep a KeyStore overload, but that would keep the locking rule in the comment for no gain.

I change the declaration and the helpers to use .table instead of Table(). The "locked by the caller" wording goes from the comment, and HistoryWrite::next becomes a SettingsContent reference whose comment says it is reached either through the guard the caller holds or as a copy. The per-profile bounds check on profile stays as it is. Callers passing KeyStore still need a look so that they pass the guarded content. A test should check that two SettingsContent values that differ in one record or one string text count exactly the keys that differ for the named profile. It should also check that a missing string on one side counts as a difference.